Importing bookings from a tab-separated text file has three problems. Files saved as UTF-8 by today's editors, with or without a byte-order mark, produce garbled texts and notes, because umlauts, the euro sign and typographic quotes are read as Windows-1252. When an account is unknown, the message does not say which name failed to match. At the end, the user only learns how many bookings were added. Both UTF-8 and Windows-1252 files should give the same bookings. The message should name the unknown account, and the closing report should also count faulty lines and say whether the import was cancelled.

Right now importBuchungen passes the raw data straight to LineReader. Importer::importLine then returns a bare Fehler for each line, and the loop turns that into text through message(), which uses snprintf into a 64-byte buffer. All bytes are taken as Windows-1252, which the document stores internally. A UTF-8 line of "Bäckerei €" therefore ends up as mojibake in the booking. The only result besides cancelled is the count of added bookings. Lines that went wrong but were skipped after the user pressed OK are lost from the result.

For the character set, I want to decide once per file and then convert each line, not convert the whole buffer. The decision comes from erkenneZeichensatz in the import_text helper, which gives back the text (probably with a BOM stripped) and the detected set. If it says Windows1252, lines go through unchanged. If not, utf8Zeile converts each line into a reused buffer. It can fail, and then it fills in a fault text. Doing this per line matters because a single line with a character that has no Windows-1252 form, such as Ł, or with a broken byte, should be reported as faulty on its own, with its line number. The rest of the file still imports. A BOM makes the file UTF-8 even if one of its lines is not. The fault text gets the usual "Zeile n: " prefix, so I'm moving that prefix into a small zeile() helper and dropping snprintf. That also removes the fixed buffer, which would cut off longer texts such as an account name.

For the unknown account, importLine now returns the finished message string, and the old body becomes a private addBooking that still reports a Fehler. When finder_ fails, addBooking records which text failed: account1 if the first lookup failed, otherwise account2. importLine then appends it in German quotes. I keep it as a string_view into the current line. That works because importLine reads it right after addBooking and before the line or the converted buffer changes. Moving `private:` up keeps addBooking and currencyOf internal. Format errors are checked before account lookup, so they still come first.

The loop now counts faulty lines in result.faulty whether or not the user continues. A cancelled line counts as faulty too, because the count goes up before the prompt. Empty lines are still skipped and are never counted. ImportErgebnis needs the new faulty field in the header.

For the report, importBericht builds one sentence from the result. It starts with "Import abgebrochen: " when the import was cancelled. Then it gives the number of bookings added and the number of faulty lines, with singular and plural handled through anzahl, and "keine Zeile" when there are none. The command-line runImport prints this text instead of its own "Buchungen hinzugefügt" line. The import form shows it afterwards through prompter.information.

Tests should check the following. The same booking comes out identically from UTF-8, from UTF-8 with a BOM, and from Windows-1252, and this covers €, „ and “ in the texts and notes. A UTF-8 line with no Windows-1252 form, and a line with an invalid byte, are each reported with their line number while the other lines import. The unknown-account message includes the account name. result.faulty matches the number of prompts. The existing line-numbering expectations need the new account suffix.